In the record window, pressing Esc should close the window without saving. The exception is while the user is typing a running time in the time field: there, Esc must be left to that field and must not close the window. Right now nothing pins this behaviour down, so it can quietly break.

The record window is a dialog, so Esc normally reaches its reject path and closes it. The running-time editor, medTime, sits in the srpTimeSize panel and is probably a masked or time-entry field that uses Esc itself to cancel the typing. The other file's changes are only reformatting: reordered includes, a wrapped lambda and a reflowed icon map. So I am adding coverage, not changing how keys are routed. If the test shows the behaviour is wrong, I will need to look at how medTime handles Esc, and whether it accepts the key event before the dialog sees it.

The test has to send real key events. That means QTest, a shown window, and waiting until the window is exposed so that focus and key delivery behave as they do for a user. The panel also has to be unrolled first, or medTime may not be visible and will not take focus. The test should check that Esc in medTime leaves the window visible. It should then check that Esc in edName hides the window, and that Saved() stays false so that closing with Esc never saves.